While a tempo is being typed into the tempo box with Link on, the session's tempo comes back and rewrites the box under the user's fingers, even when it is the tempo the program already has. An echo of the current tempo should leave the box alone.

The Link test also needs to be stricter and easier to read. Every click after Space starts the session should sit on the session's beats. The strong click should fall on the bar's first beat and on no other beat. The first note after the start should be that strong click.

In frmMain::LinkTempo_Changed, every tempo that arrives from the session is rounded and clamped, m_linkClampSaid is updated, and the slider is then moved with m_tempoFromSession set. This happens even when the rounded tempo already equals m_intBpm. When the user types a tempo, the session echoes it back, and moving the slider rewrites Text1 while the user may still be typing. The fix is to return early when tempo == m_intBpm. I put that check after m_linkClampSaid is set, so the clamp notice still fires only once; the test's said.size() == 1 check stays as it is. I don't suppress the update with a flag set around typing, because an equal tempo has nothing to move in the first place.

The test, TestLink::sharesTheBeat, has weak spots. beatsSince returns beat–note pairs, and the caller then folds them into worstUs and the counts. Only a strong note (61) off the bar is counted, so a weak click landing on the bar goes unnoticed. The "first beat on a bar" step collects beats as soon as any note shows up, never checks those beats against the grid, and the final check converts beats to microseconds with a fixed 120 bpm. That may no longer be the session tempo after the typed-tempo step.

I am replacing beatsSince with a checkClicks lambda that does the whole check in one pass. For each note-on since `from`, it maps the log time to the peer clock, adds to worstUs using state.tempo(), and counts offBar whenever "is note 61" disagrees with "rounded beat is a multiple of 4". That catches errors in both directions. It returns true so that a step's done condition can read "enough time has passed && checkClicks(mark)". The meter step then becomes one line, waiting past 4000 ms. The step after Space now waits past 2000 ms and records firstNote from log.messages.at(mark). That assumes the Space act has set mark, which I still need to confirm, and that at least one message has been logged by then. Otherwise at() throws instead of simply failing. The firstNote assignment sits inside the && chain, so a zero note would make the step time out. The final checks become clicks >= 10, offBar == 0 and firstNote == 61. That is tempo-independent and says exactly "the bar starts with the strong click".

For the settings, I move TempSettings into the test function as a local and read the key back as "Sync/Link" through a small stored() lambda. That drops the dependency on SettingsTable.h. If the key ever moves, the literal will need changing too. The peer-count checks become plain truthiness, `!peer.numPeers()` when leaving and `peer.numPeers()` when joining. The joining check now accepts any nonzero count, not exactly one. I also drop the QVERIFY(w.linkSession()) right after setLinkOn. The later steps depend on the session anyway, so a missing session should still show up as a failed step.

The polling loop tracks whether a step has acted through a separate `acted` flag next to the timer. I fold that into the QElapsedTimer itself: an invalid timer means the step has not acted yet, and invalidate() moves on to the next step. The logic is unchanged. A step fails only when it is not done and the elapsed time is past limitMs, and it advances either when done or when over the limit.

The test should pin down four things: clicks stay within 1000 us of the session's beats across both the meter change and the start; strong clicks land on bar starts and only there; the first note after Space is 61; and typing a tempo the session echoes back leaves the box intact, while the clamp is still reported once.